Numbers written to three digits in the certified-root line, the root lines, the table cells and the solver's own sentences each come from a separate copy of the formatting code, and the copies disagree on NaN. Every output should write such numbers the same way.

In this file, a local ShortNumber in the anonymous namespace formats the certificate's enclosure width with "%.3G". It turns infinity into "infinite" but passes NaN straight to snprintf, which probably prints something like "NAN". Two other files keep near-identical copies. The solver library has a private Number that also maps NaN to "undefined", so its sentences already differ from the CLI lines in that case. The drift comes from copying.

Adding a NaN branch to each copy would leave the duplication in place. Instead, I'll move the library's Number out of its anonymous namespace as robust::ShortNumber, declare it in the header next to MethodName, and call it from here, the root lines, the proof text, the table's Short cell and the path outcome. The table still gives NaN no sort value. Once the local helper is gone, this file's cmath and cstdio includes may be unused and need a look. A test should pin "infinite", "undefined", and a finite width such as "2.2E-16" in the certified line.